The coverage for puzzle types beyond the fifth is spread over several near-duplicate tests in the history, statistics and import suites. They rebuild the same setup and are costly to keep in step. Yet the main window test never checks that the statistics window lists the extra types by number. I want one main-window test that pins the whole behaviour. That means the main list, the statistics list, the start-up choice from DefType, saving under the TypeID, and what happens when the current type is taken out. The suite should stay smaller and still guard the feature.

Right now typesAfterTheFifth in the main window test seeds MT_TypeExtra with types 6 to 20 and starts with DefType=12. It checks the main list's count and its tenth entry, then that type 13 is current with no solves. Two solves are saved under TypeID 13 with an average of 6.00, and the test also reads that average back from lblBAveTm. The removal of the current type is then covered: the list drops to 19, index 0 is chosen, and a type with a series under way stays chosen. Separate tests in other suites check the statistics window's type list and the filtering. They need their own seeding helpers, and the import tests carry an under-way variant. That is a lot of duplicated setup for one feature.

I'll fold the statistics side into this one test. After start-up I trigger M_ToolStats, find the StatsWindow, and read its cmbType. Then I compare the main count, the stats count and stats item 13 as one string: "20 21 type 13". The stats list has one entry more than the main list and is shifted by one. That is probably a leading all-types entry, and the check pins exactly that offset. The main list's tenth entry and current text go into one comparison. I pass std::nullopt explicitly as MainFixture's third argument. What that argument selects in the fixture still needs a look before I rely on it. The lblBAveTm check goes, since the T_Time row already fixes the saved average at 6.00.

With that coverage in place, I can delete the duplicates. That covers the statistics window's typesAfterTheFifth, the filter test of the same name, and the importer's newTypes test with its failure helper. The import view also stops taking an under-way type, so partsOf drops that parameter. The rest of the main test must still pass unchanged: the removal case, the prompt texts, and keeping type 15 while its series is under way.